When the font size setting is read without the usual change announcement, as happens when settings are loaded from a file, the sheet's theme is re-scaled on its next use. The code, fixed, art and comment text attributes, however, keep the font size and colour they were first made with. Text then renders at the old size while the theme's own font data already reflects the new one. The kept text attributes should always match the current theme's font data for their kind, whether the size or the theme changed with or without an announcement.

Today GetTheme compares the loaded theme's name and scale step with the settings and otherwise calls LoadTheme. When only the step differs, LoadTheme calls Rescale. FontAttributes calls GetTheme first, but if its slot already holds attributes it returns them unchanged. So after an unannounced FontSize read, the theme is re-scaled while m_attributes still hold the old size. The "may drop stale attributes first" comment suggests that a different theme name already drops them, but I should check that path in LoadTheme. The simplest fix is to call ReleaseAttributes just before Rescale in LoadTheme, because that slow path is where a stale scale is detected. Patching each attribute in place would spread the scale logic into a second place, so I prefer releasing them.

Every layout and paint step asks for these, so I also want the fast path to stay cheap. I plan to make GetTheme inline around a CurrentTheme check (the same character-sharing name compare plus the step compare), with WantedThemeName and LoadTheme kept out of line. FontAttributes becomes inline too: it returns the kept slot only while CurrentTheme is non-null, and otherwise goes to a non-inlined MakeFontAttributes. That function maps the slot to its font kind and goes through GetTheme, which drops stale attributes. Inlining GetTheme means the header needs the full theme type rather than a forward declaration. If m_theme is null, CurrentTheme returns nil and the slow path runs every time. That is acceptable, and LoadTheme still receives the default name. I also need to check for any out-of-line TCustomSheetCanvas::Theme that calls GetTheme.

The test should check all four slots against GetTheme().GetFontData for both size and colour. It should do this after the attributes are first made, after an unannounced FontSize read (where the code size grows by four), and after an unannounced read of a theme file whose code font is given a fixed size, where the result should be that size plus four.